The command terminal window's labels get cut off. The dialog template's units are fixed for a narrower dialog font than this platform's default, so "Disable Polling", "Polling Time:" (above its field) and "Disable Error Checking" are clipped. A larger application font clips them again. Every label in the terminal should show its whole text at the default font and at a larger one, and no controls should overlap. The window's layout checks should also stop depending on pixel widths that only hold for one font.

Today the terminal's geometry comes from dialog units converted with a fixed base. The old layout test shows this: at a 600×400 window it expects the command line and the output to be exactly 578 px wide, and the output height to be 400 minus the command height minus 45. Those figures only hold for one base unit size. Dialog units are now meant to follow the application's default font, so a larger base moves the left margin and the gap between the controls. Those hard numbers would break without anything being wrong.

I'll rewrite LayoutFollowsTheWindowSize in terms of the control's own position. Each control's width should equal 600 minus twice its left edge, so the margins are symmetric. The command line keeps its bottom 10 px from the window's bottom. The output should end exactly 2 px above the command line, which replaces the loose "bottom before top" check with an exact gap. I'm choosing relations over recomputed pixel values so the test survives any default font.

For the clipping itself I want a test that opens the terminal at the standard application font and at 1.5 times its point size. For each size it saves a screenshot, reports every cut text with the room it has against the room it needs, and expects no overlapping controls. The shared helpers CutTexts, OverlappingControls and SaveShot probably belong in the label-fit support header, which this file will now include. The test has to restore the standard font afterwards so later tests aren't affected, and use SCOPED_TRACE with the font so a failure names its size.